When a repair of the damaged users database is interrupted, the player's rows survive, but the player may never learn that a repair happened. If the process is killed after the repaired file is in place and before the notice is shown, the next start has nothing to tell. The player should see the repair notice exactly once, whatever the moment of the kill, and never again on later starts. Exactly one damaged copy should be kept aside, never a second one.

The test ARepairKilledOrFailedAtAnyStepKeepsThePlayersRows kills or fails the repair at each step. It then restarts and checks the moves count, the hint point, that no reset notice appeared, that the schema is repaired, and that no temporaries remain. It says nothing about whether the player is told of the repair. The notice probably lives only in the memory of the process that did the repair, so a kill right after the rename loses it, and the next start sees a healthy file and stays silent. Startup therefore needs to recall a notice owed from a killed run, which is what the call to os::recallOwedNotices on the documents directory in startUp is for. The record of what is owed has to sit on disk next to the database, because memory does not outlive the kill.

To make the test honest, when the case is a kill I call os::clearKeptAsideFiles before restarting. That drops what the killed process held in memory, so the next start can only learn from disk. I also clear services_.alerts so that only alerts from this start are counted.

After the restart, showDatabaseNotices must produce exactly one "save_notice_title|save_notice_repaired|OK" alert. The documents directory must hold exactly one entry whose name starts with "users.db.damaged". That catches a kill between keeping the copy and the rename, where a repeat repair on the next start would otherwise claim a second name. A further restart followed by showDatabaseNotices must raise no alert at all, so the owed notice is spent once it has been told.